Rain from the service file is charted wrongly when each record holds the amount of its own six hours, or when a step's packed amount falls just below zero. Before fixing this I want a route-survey test that checks the chart against eccodes' own nearest values on the real service file, as it stands and as rewritten into totals since the run. The decoded-fields fixture can't load that file, optionally altered, today. The eccodes nearest-value reader lives inside a single test file, and its printed values are probably too coarse for a 1e-3 comparison.

Today the shared decoded-fields fixture, `ChampsDecodes`, has one way in. `ecrire` writes synthetic messages built by `sMessagesGrib` to a scratch `f.grb`, then sets `fichier`, asserts the list is non-null and decodes everything with `iDecodeGribAll`. The helper that asks eccodes for the nearest value of every message, `plusProches`, is private to the route-survey tests. It runs `grib_ls -l lat,lon,1` with the parameter, validity date and time, and keys the results by parameter and YYYYMMDD*10000+HHMM. It relies on grib_ls's default value formatting, which is probably rounded. That is fine for synthetic fields with round values, but probably not for real packed rain amounts compared to 1e-3.

I'm moving `plusProches` into the shared header so any fixture can use it. I'm also passing `-F %.10g` so the values come out with enough digits. A small companion keeps one parameter's values in the order of their validities; the std::map already sorts by that key. In the fixture I'm splitting the open-and-decode tail of `ecrire` into `ouvrir`, so the same assertions apply both to synthetic files and to a file copied in. The new `service` method takes grib_set options. With none, it copies the service fixture as is with `cp`; with options, it writes a modified copy with `grib_set`. Then it opens the copy and returns eccodes' values at the point. Using grib_set, not rebuilding the messages with the writer, keeps the real packing, and that packing is exactly what produces the slightly negative amount. The command's success is checked with EXPECT_TRUE, so a failing grib_set shows up clearly.

The route-survey file then drops its own copy of the helper and the `<sstream>` include. The test should pin three cases: per-step rain at two cells, one of them where a packed amount is below zero and must chart as 0. It should also cover the same records with P1 set to 0, which must chart the increase of the running maximum. Each case has three samples matching eccodes.